When a database file is swapped out on disk while the process is running, for example by restoring a backup over it, later writes can still land in the old, deleted file. They go through a connection that was kept open from before the swap. The data written afterwards never shows up in the file that is now at that path. Writes should always reach the file currently at the path.

Today the code keeps one idle connection per absolute path in `keepers().open` for the life of the process. Its job is to keep SQLite's shared WAL index alive, so each routine's short connection opens without recovery and closes without a checkpoint. That keeper, and probably anything reused through it, stays tied to whatever file it first opened. If the file is removed and another is renamed into place, the old handle still points at the unlinked inode, and writes go there. Only `releaseDatabaseFile` or `releaseAllDatabaseFiles` would notice the swap, and nobody calls them in that case.

I will replace the keeper with a per-path pool of idle connections, capped per file. Closed connections go into the pool and the next open takes one from it. Each pool records the file's identity as device and inode from `stat`. When a connection is opened and the identity no longer matches, the pool is dropped and a fresh connection is opened. This fits better than checking only in the release calls, which depend on someone remembering to call them. `Connection` needs a pool key so it knows where to return the handle. The test adds a row, swaps a freshly created file in at the path, adds another row, releases everything, and expects exactly one row, "New".